When a path comes in without quotation marks, as a console or launcher passes a path without blanks, the already running window does not open it properly. It should open that file, and every other form it already accepts, whether the path arrives by WM_COPYDATA or through the pending-document hand-off from a second instance.

Today openFileList always hands the text to cutQuotedFileList. That parser assumes the text starts with a quotation mark, so a bare path such as C:\a.pdf is probably damaged, most likely losing its first character. onOpenDocRequest also reads the openDocPath setting from g_appState by hand, empties it and copies it into a vector. I am moving that into the single-instance code as takePendingCommandLine, so the side that stores the value and the side that reads it stay in one place. It returns a std::wstring, and its data() can be cut in place. The key still has to be empty after every request.

For the choice of form, I am not patching the quoted parser. A new cutFileList looks at the first character: a quotation mark or empty text means the quoted form, and anything else goes through cutUnquotedFileList. To make that work, cutUnquotedFileList has to return 0 when nothing reached the sink and 1 otherwise. Empty text and a lone ";" have to give 0.

The tests should pin down several things. A bare path opens whole. A ";"-ended list opens from last to first. Text with a quote after its first character stays unquoted. The quoted form behaves as before. A pending value opens the expected files and leaves openDocPath empty, and a damaged value opens nothing and is still emptied.